The test helper that checks exception texts (exact prefix, then " : <path> : Line <n>" at the end) relies on std::regex, which means every test including this header pulls in <regex>. The check should no longer depend on the regex library. It must accept and reject exactly the same texts as today and report failures with the same messages, so the existing exception assertions keep passing and failing for the same reasons.

Right now TextMatchesThrow first checks that the text starts with expectedPrefix. It then runs std::regex_match on the rest against a static pattern: " : ", one or more path characters from letters, digits and _./\-, then " : Line ", then one or more digits, ending the string. That is the only use of <regex> here. std::regex is a heavy dependency for one fixed pattern and is probably costly to compile in every test unit that includes the header. Since the pattern is fixed and simple, I am writing a small hand-written matcher instead of swapping in another regex engine. It goes in a separate inline predicate that takes the remaining text and returns a bool, so the assertion code and its failure messages stay the same and only <cctype> is needed.

The matcher has to mirror the regex exactly. The rest must begin with " : ". I look for the last " : Line ". Because the allowed path characters include no space, the last occurrence is the only one that can close the path. The path must be non-empty, so that marker has to start after the leading " : ". Every path character is checked with isalnum on an unsigned char cast plus the five punctuation characters. After the marker there must be at least one character, and all of them must be digits. Tests should cover an empty path, a missing or empty line number, a trailing character after the digits, a path containing a space, backslash paths, and text such as " : Line 5" where the marker overlaps the leading separator.